The render code reports success or failure through its own local result type in the header Outcome.h, while the platform layer offers a shared one. Two ways of saying "worked, or here is why not" are one too many. The output-writing interface, and its neighbours, should use the shared platform result type, so render code and platform code speak the same way about failures.

Today this header pulls in Outcome.h and declares ContentWriter as a function taking an fd and returning Outcome<>. writeOutput returns Outcome<Placed>, and moveIntoPlace returns Outcome<Placed, int>, where the int carries an errno. The goal is to move onto rw::BasicResult from platform/plain/Result.h. I'd rather not wrap or alias Outcome, because a second name for the same idea is exactly what I'm removing. So I include the platform header and bring BasicFailed, BasicResult and fail into rasterwell::render with using-declarations. Existing calls to fail(...) and the BasicFailed<> return in the implementation then stay unqualified. The error parameter of moveIntoPlace must keep its meaning. EEXIST still means no free name was left under KeepBoth, and writeOutput still maps that case to its own message.

RenderOptions.h, the PNG encoding header and the request handler need the same swap. That includes parseOptions, pixelSize, encodePng and the local helpers. Repeating the same using-declarations in several headers should be harmless. I still need to check whether anything else includes Outcome.h. A test should pin down that a failing ContentWriter's reason reaches the caller. It should also check that KeepBoth exhaustion still reports EEXIST from moveIntoPlace.